The file-fault checks for loading the tags database are duplicated. One test in the tags-database file tests only asserts that the load fails for missing files, a folder given as a path, an odd-sized UTF-16 file, no paths at all, or a classes file of another version. The load-failure tests already cover most of these cases and also check the failure message the user sees. We want each fault exercised in one place, together with the message that names the file, so the suite is smaller and a regression in the reported text is caught.

Right now TagsDatabaseFilesTest has FileFaultsFailTheLoad. It writes UTF-8 copies of the sample tags and classes through helper::DiagnosticLog::ToUtf8, plus a version-2 classes file, an odd-sized file and a directory named dir.json. It then runs a table of path pairs through LoadTagsDatabase and expects each one to be falsy. Finally it checks the partial loads: tags with an empty classes path give no classes, and classes without tags give two. Every failure check is a plain boolean. A load that fails with the wrong explanation still passes.

LoadFailureTest is better suited to these cases because it reads TagsDatabaseLoadReport::failure. I am reworking NamesMissingAndUnreadableFilesAndTellsEncodings into a table of tags and classes names with the expected failure text. It covers a tags file missing beside class.json, both files missing ("none.json: missing"), an odd-sized file ("odd.json: cannot be read"), a directory as the tags path (reported as missing beside class.json), and a missing classes file. It also checks the no-paths call and a classes-only load that yields one class. The version mismatch is already in NamesTheFileTheRecordAndTheKey with its own message. With those in place, the boolean-only test adds nothing. I am deleting it rather than adding failure-text assertions to it, because that would keep the same cases in two places. The DiagnosticLog include was only there for ToUtf8 in that test, so it goes too.

One case from the old test, tags with an empty classes path leaving classes empty, does not appear in the reworked table. I still need to check whether another test covers it or whether I should add it to the load-failure file. The remaining tests here should keep to what this fixture is for: saving writes marked, compact UTF-16 and writes only what it can.